The undo/redo test that steps through the walkthrough never covers dying. Death and resurrection are the moves most likely to leave stray state behind. I want the same per-move round trip (undo gives back the save file and full state of before, redo gives back those of after) checked across a drowning and a resurrection too. The game must still be won at the end.

Today EachMoveOfTheWalkthroughUndoneAndRedoneByTheCommandsComesBackExactly feeds kWalkthroughAnswers as key input and plays each line of kWalkthrough. For every move it records the Fingerprint and SaveFile before and after. It then uses /undo and /redo to check that both come back exactly. The walkthrough is a clean winning route, so a death never happens. The resurrection path probably changes lives, location and inventory together, and it goes through a prompt. That makes it the riskiest thing for undo to get wrong, and it is untested here.

The simplest way in is to prepend two "east" moves. From the start these walk off the reef and drown the player. Answering "y" to the resurrection prompt puts them back on the jetty, so "y\n" goes in front of the walkthrough answers in the key input. I build a local vector of lines rather than editing kWalkthrough, because other tests probably rely on that constant staying a pure winning route. I am assuming that resurrecting on the jetty leaves the walkthrough still winnable from there. I also assume the walkthrough itself spends one life somewhere. So I assert LivesUsed equals 2 at the end, which proves the drowning really happened, and keep the GameWon check. The comment gets a note about the opening detour.